The crash report's call stack is misleading. When a handler throws, the report's "Call stack:" section is taken in the handler after the error has unwound to it, so the frames where the error actually arose are gone. A support reader sees a stack that looks like the fault's but is not. For the program's own errors, the report should show the stack from where the error was made. For anything else, the report should keep the handler's stack but state plainly that it is the handler's, taken after unwinding, and not where the error was made.

Today CrashReport::guard catches everything, turns the exception into a message with messageOf, and passes only that string to report. report builds the details as date, handler, message, then "Call stack:\n" followed by platform::callStack(). That call runs inside the catch block. By then the stack has unwound back to guard, so the frames that say where the error happened are already gone. The heading gives no hint of this. That is the real problem: the report looks complete and points at the wrong place.

The only moment the useful stack exists is when the error is constructed or thrown. Catching earlier would not help, and hooking the runtime's throw machinery would be platform-specific and intrusive. The project's error types already share a small set of bases. So I want a platform::TracedError, derived from std::runtime_error, that records a call stack when it is built. SystemError, ZipError, HttpError, CryptoError, ProxyPortError, PackageVerificationError, PackageFailure and DiagMigrationError will derive from it instead of std::runtime_error. Their constructors barely change, since they forward the message. Errors from the standard library or third parties will not carry a stack, and the report has to say so honestly rather than pass the handler's stack off as the fault's.

report therefore needs the exception itself, not just its text. I'll change it to take a std::exception_ptr and compute the message inside the try, so its noexcept guarantee still covers messageOf. A small stackSection helper rethrows the pointer and catches TracedError. If that error's stack is non-empty, the section is headed "Call stack where the error was made:". In every other case, including a TracedError whose stack came back empty, the section is headed "Call stack of the handler, taken after the error had unwound to it (not where the error was made):" followed by callStack(). The rest of the report, such as the CR LF line endings in the log, should not be affected.

There are some knock-on effects. PackageFileNotWritten was deliberately not a std::exception, so that the host-to-host fall-back would let it through. It will now derive from std::runtime_error and keep its SystemError cause. I need to look at downloadPackage's fall-back rule to be sure it still gives up at once on this error rather than trying another host, and I'll reword the comment to match. PackageFailure is built from a cause's what(), so its recorded stack is probably where the failure is wrapped, not where the cause was thrown. That is still closer than the handler, but it is worth keeping in mind.

For the tests, the existing assertions on "Call stack:\n" change to the new handler heading in both the English details and the French dialog test. I'll also sort UiText.h into place among the includes. The new test needs a thrower whose name can show up in a symbolized stack. So I'll put makeTheErrorHere in halvio::test, outside the unnamed namespace so the test program's exported symbols name it, and mark it gnu::noinline so the frame survives optimisation. It throws either a SystemError or a plain std::runtime_error.

The test pins down two things per case. The heading must be present. The maker's name must appear in the details for the program's own error and must not appear for the foreign one, since the handler's stack no longer holds that frame. Both cases go through guard with "Button3Click", with showDialog capturing the details and each case writing its report into its own temporary folder.